Adding all files in a folder always walks subfolders whose names begin with "." (hidden by Unix custom, such as .git) and judges dot-named files only by their attributes. A front end needs to be able to skip dot-named subfolders entirely, without changing how the folder button behaves today.

Today GetSubDirectories2016 walks every subfolder that listSubfolders finds, unless its attributes mark it as excluded. A name starting with "." means nothing to the walker, so dot folders on Unix are walked and added like any other. appendFolderFiles needs a way to leave them out. Filtering the returned list afterwards is not enough, because the walk would already have gone through the whole tree under each dot folder. So I am adding a dotNames parameter that defaults to true and storing it in Walk. listSubfolders then skips dot-named entries before it yields or recurses.

The folders given by the caller are walked whatever their names, so picking a dot folder yourself still works. The default keeps existing callers unchanged. Tests should check that dotNames=false skips .x and everything under it. They should also check that a given folder named .y is still walked, and that the default output is unchanged.